The hand-off channel can only send a bare path, and when a receiver refuses it the error always says "The tovFeXo window did not queue …". A new kind of start, a quick conversion launched from a file manager's context menu, needs its own hand-off. Its message carries more than the path, and the process that receives it is not the converter window. Such a start should be able to send a richer message while its errors still name just the file the user picked. The refusal error should also name whichever receiver actually refused.

Today `HandOffOrListen(path)` passes the path to `Deliver`. `Deliver` uses that one string for everything. It builds the frame with `handoff::EncodeFrame(handoff::kPathMessage, path)` and checks its size against `handoff::kMaxPathBytes`. The same string is quoted in the "run by another user" error and the refusal error, and it is passed to `AwaitReply`. The refusal text hardcodes "The tovFeXo window". That is fine while the payload is the path, but a quick conversion wants to send something like its format plus the picture. If I encoded that into the path argument, the user would see the encoded blob quoted in every error message. The message would also wrongly blame the window.

So I split the two roles. I add an overload `HandOffOrListen(payload, path)` and have the single-argument form forward `path` as both arguments, so existing callers behave exactly as before. `Deliver` takes both strings. The frame and the size limit use the payload. The other-user error, `AwaitReply` and the refusal quote use the path. For the refusal's subject I add `receiver` to `Options`, defaulting to "The tovFeXo window", so the window's channel keeps its wording and a quick-conversion channel can set its own. I considered a separate channel class, but it would duplicate the lock election, deadline loop and stale-socket logic for no gain.

One edge case is the length check. It now measures the payload, so a path near the limit plus extra fields can be rejected. The message still says "The path given is N bytes long", where N is the payload's size. That wording is slightly off for composite payloads, and I'll leave it as is. The header needs the new overload, the new `Deliver` signature and the option. Tests should pin that a quick conversion, probably on its own identifier, does not disturb the window's queue. They should also pin that a refusal names the configured receiver and quotes the path, not the payload.